Many screen and overlay source files each carry their own private copy of small helpers that read integer and float properties from the resource manager. Some of these copies also cast integer properties to float for coordinates. The copies differ slightly in name and in parameter type. The duplication should go away so that every screen reads properties the same way, from one shared place, with no change in behaviour.

Right now the loading-covers overlay has its own anonymous-namespace resources() wrapper around ResourceManager::instance(). It has a propertyValue that casts getPropertyInt to float, and a propertyFloat. The profiles, credits, options, splash, new-profile and add-albums screens each repeat some of the same wrappers. Some take const char*, one takes std::string, and a couple add an intProperty helper that does the int-to-float cast. Others inline static_cast<float>(propertyInt(...)). I want one set of free functions defined next to ResourceManager: resources(), propertyInt, propertyFloat and an int-as-float reader. They take const std::string& so string literals and the splash screen's concatenated keys both work. The splash and new-profile screens still call resources().getAsset, so resources() has to be shared as well.

In this overlay I keep propertyValue as a thin local name that forwards to the shared int-as-float reader, so the call sites in show() stay unchanged. The getPropertyInt calls on "z_inGameMenuBackground" become propertyInt. The declarations need to be in a header these files include. Any leftover local copy in an anonymous namespace would clash or make calls ambiguous, so every copy has to go. Positions and z values must come out identical, so a quick layout check of each screen is the real test.